The status-returning GDI+ entry points in our header (GdiplusStartup and the Gdip* image functions) can be called with their result thrown away, and callers do exactly that. A picture loader reads width, height, resolution, raw format and pixel format without checking whether each call worked. The PNG generator and benchmark tool carry on after a failed startup or bitmap creation, and the tests ignore some statuses too. I want the compiler to flag every ignored status from these functions, and every caller fixed so a failure is either handled or visibly discarded on purpose.

Today the header declares GdiplusStartup and eleven Gdip* functions (create from file or HBITMAP, HBITMAP from bitmap, dispose, the width/height/resolution/format/pixel-format getters, and save to file) as plain functions returning Status or GpStatus. GdiplusShutdown returns void and is left alone. Nothing stops a caller from dropping the result. That is how fillFromGdiplusImage came to call six getters in a row, leave the output at its initialised value when one fails, and the tools came to use an uninitialised GpBitmap* or HBITMAP after a failed create.

I want this enforced at the declaration, so I put [[nodiscard]] in front of the export macro on each of these functions. A lint rule or a wrapper type for the status would also work, but either one is more machinery than the problem needs. The attribute costs nothing at runtime and covers every caller, including code that isn't written yet. Putting it before QUENDEL_GDIPLUS_API keeps the attribute first in the declaration, which is where a standard attribute is allowed to go. I'll still check that this builds with whatever the macro expands to. Some lines now run past the formatter's width, so I rewrap them.

Once the attribute is on, every call site that drops a status breaks the build, and that tells me what else has to change. In the picture loader, the repeated getter calls become one small template, imageProperty. It takes a getter and returns the value only when the status is Ok, and otherwise a value-initialised T. That matches the existing "0 when GDI+ cannot tell it" behaviour, and the separate locals are gone. A failed raw-format read gives a zero GUID. That GUID still goes through ImageTypeFromFormatGuid, which I expect falls back to an unknown type, but I should check. Calls where failure has nowhere to go, such as GdipDisposeImage in a destructor guard and DeleteObject or DestroyIcon in picture release lambdas, get an explicit (void) cast. Those Win32 calls get the same cast in the same places, so the intent reads the same everywhere, whether or not they carry the attribute.

The tool program needs real handling. If GdiplusStartup fails, generate and stages print a message and return 1. In generate, each save checks the create before saving and always deletes the HBITMAP. It also records whether every file was written, so the exit code reflects failures. In stages, a failed HBITMAP conversion shuts GDI+ down and exits. A failed view in the enlargement loop deletes that view and moves on to the next method rather than aborting. Pointers and handles start as nullptr, so a failed call never leaves them undefined.

The edge cases I care about are cleanup order on failure paths. The image is disposed even when the HBITMAP conversion fails, the HBITMAP is deleted even when the save fails, and GDI+ is shut down before the early return after a failed HBITMAP conversion. Dispose results are ignored on purpose only where nothing can be done about them.

For tests, the existing gdiplus tests that dropped statuses now assert them with EXPECT_EQ(..., Ok). That covers the width, height, pixel format, raw format, horizontal resolution and dispose calls, so the tests both compile under the attribute and pin down that these calls succeed on valid images. I'll grep the rest of the project for other callers that the compiler will now flag.